Device groups for the fuse panel are scattered as raw index ranges. Each layout file defines its own local `among(...)` sets, and `FuseLayout` stores a separate fixed array of ranges with its own matching helper. Adding or renumbering a device means hunting through several files for hard-coded index numbers. The groupings should live in one place and be used the same way everywhere.

Right now this header defines `Devices`, a struct holding four `IndexRange`s whose `contains` treats a first range with a negative start as "every device". It also defines `kEveryDevice` and the `among` builder. The per-family layout files then build their own named sets from literal indices, such as `k1200`, `k627_628`, `k870_871` and the PIC18 blocks 92 to 101. Separately, `FuseLayout` keeps an `IndexRange devices[3]`, and the test checks it through `inRanges`. That gives two representations of the same idea and device numbers spread across files. I'll move `Devices`, `kEveryDevice`, `among` and the named groups into one shared header, which this header then includes in place of the index-range header. The layout files pull the names in with `using namespace fuse_groups`. `FuseLayout::devices` becomes a `Devices`, so the layout table and the rows share one `contains`.

I'd rather move things than re-declare them, because one definition avoids drift. The `k5x` rows that used inline `among` calls also get names there. Some details still need a look. `kEveryDevice` must keep the "first range negative means all" meaning. The `FuseLayout` entries that fill `devices` must switch from brace-initialised arrays to the shared form. Any layout that needs more than four ranges would still not fit. The test should still prove that each microcontroller with fuses matches exactly one layout through `contains`.